The benchmark cannot say how many pixels each part of a frame fills. Clears, full-screen passes, copies and scene views should each be tallied by kind. Work that cannot change the picture should be skippable, so runs can be compared with and without those cuts.

beat_flash always draws a full-viewport additive quad with glBlendFunc(GL_ONE, GL_ONE) and colour gain * e. Between beats, when gain * e is zero or below, that quad adds nothing to the colour channels. It only writes alpha, and no picture reads the window's alpha. It still costs a whole screen of fill. So when render.cuts is set and gain * e <= 0, I return early. I do it before set_ortho_view and the state changes, so nothing is touched at all. Keeping the check behind render.cuts means a run with cuts off still draws the quad, which is how we prove the skip leaves the picture unchanged.

The quad that does get drawn has to show up in the fill table like the other pass quads, so just before glBegin I call count_fill(FILL_PASS, viewport_pixels()), guarded by render.fill.on. A test should run the flash at zero and nonzero gain, with cuts on and off. It should check that the pass count only grows when the quad is drawn, and that the frames match.